Loading a CSV data file today has no sense of "too big for a chart". The reader slurps any file whole, so a huge file, a device like /dev/zero or a pipe that never ends runs memory out instead of failing with a message. A header or row with an absurd number of columns is also accepted. The cell cap is far above what a chart's display list can hold. I want such inputs refused early with a clear error naming the file, and the line and column where that applies, saying it is more than a chart can show.

ReadCsvFile opens the path, uses fstat only to reserve space for regular files, then reads 64 KiB chunks until end of file and hands the text to ParseCsv. Nothing bounds the total. A character device such as /dev/zero or a pipe that never ends never reaches n == 0, and a file that grows while it is read keeps growing the string. The close calls are scattered by hand before each throw, so adding more exits would mean more of them. I'll add a maxBytes parameter defaulting to a header constant of 256 MiB. A regular file whose st_size exceeds it fails before any read. Every chunk is also checked against the room left, written as maxBytes - text.size() so the sum cannot overflow. That covers devices, pipes and files that grow. A small RAII closer replaces the manual close calls. I build the error once up front so both exits say the same thing.

In the row reader, after each cell is pushed I check cells.size() against a column limit of 10,000. The message gives file, line and the column count, in the style of the existing errors. Checking per cell stops a runaway row before it piles up cells. The cell cap drops from 200 million to 10 million because each cell becomes a display-list element of about 90 bytes. The header comments should say why.

Tests should pin down both column errors, the header at line 1 and a data row at line 2, with column 10001. They should pin down that short rows padded with gaps hit the cell limit. They should also check a file exactly at the byte limit is accepted while one byte more fails, and that /dev/zero stops at the given limit. The directory read error must still come out.